Report writers still report their result through their own Saved/Failed/Cancelled status enum. The rest of the code reports results with the shared Error values. The PDF and Word report paths, including the modern layout, should report None, WriteFailed or Cancelled the same way, so that callers and tests can check one kind of result.

Right now printModernReport fills ModernRun::status with ReportOutcome::Status. Its page lambda sets Cancelled when progress says stop. It sets Failed when printer.newPage() cannot start a page. Once every page is printed, it sets Saved. The struct starts at Failed, so a run that stops early without setting anything counts as a failure. I am swapping the field for an Error that starts at WriteFailed. The three results become Error::Cancelled, Error::WriteFailed and Error::None. Nothing else about the control flow changes. I keep the WriteFailed default on purpose, because it preserves the old fail-unless-finished behaviour.

This has to change in the same step as its callers. runReportJob now tests run.error against None. It takes only Cancelled to mean JobCancelled and treats any other error as TemporaryFileError. Its finish lambda, writeDocxReport and the header comment all switch over too. Tests should pin down that a cancel gives Error::Cancelled, a full disk or bad path gives WriteFailed along with the "Could not write" message, and success gives None.